When a tag is deleted from the tag table and added again exactly as it was, the cells of the block list that named it are emptied in the stored rows, and reading the list back gives empty text. The window system, though, does not seem to be told that the affected row has to be shown again, so the screen can keep showing the stale tag name until something else repaints it. The block list should announce every row whose cells change this way, so that what the user sees matches the project data straight away.

The existing test for a copied block already covers the data side. It names the last tag in block 4's destination cell, deletes that tag and adds it back through the tag table dialog, and then checks three things: that the tag's code is unchanged, that g_BlockListRows[3][kColDestAddr] is empty, and that list.GetItemText returns empty. GetItemText probably reads the model, so the test passes whether or not the peer is ever told the row changed. A real window would then go on painting the old name. The cause is probably that the code which empties the cells writes straight into the row data and skips the path that raises a Rows change on the list control.

I want the view to report the change through its WindowPeer. That is where a real window learns what to redraw. Forcing a full Invalidate would hide the bug without fixing it, so I'll look at ControlChanged with ui::Aspect::Rows and the row index. Where the emptying happens in the tag-deletion handling still needs a look. Once I find it, I'll make it go through the list's row-update notification for each row it touches, or notify after the loop. That fix belongs in the view code and isn't part of this test file.

For the test, I'll add a small recording peer, RowsTold. It keeps the indices from ControlChanged calls that concern this list and the Rows aspect, and ignores the other peer callbacks. The test saves the view's current peer, attaches the recorder just before the dialog runs, and puts the old peer back afterwards so that later steps and teardown behave as before. The check needs std::find, so the test file includes algorithm.

The check requires that index 3 shows up among the reported rows. It does not require that it is the only one, because other rows may legitimately be refreshed as well and I don't want the test to be brittle. The existing expectations on the code and the cell text stay in place, so the data side and the display side are pinned down together. If the rows are only reported after the dialog's OK, the recorder still catches it, because it stays attached until after the whole TagTable callback.